The screen saver decides its language and reads its command line with code of its own in the Qt front end. It scans for Qt catalogue files, picks a language from the system's preferences, and parses its arguments and XSCREENSAVER_WINDOW through a separate module. The core now owns both the catalogues and these rules, so the saver should use the core's choice of language and the core's reading of its arguments. Then every front end behaves the same way and there is one place to fix and test. What users see, in texts and in exit behaviour, should not change.

Today main builds a Translations object over the ":/i18n" resource folder. It asks the object which languages have catalogues there, and picks one with ChooseLanguage from SystemLanguages(). It then parses the arguments with ParseSaverCommandLine from saver/command_line.h. The daemon window comes from a local DaemonWindow helper, which turns an unset or empty XSCREENSAVER_WINDOW into nullopt. The switch over SaverRequest then chooses between refusing Settings or Password, reporting an Invalid id, drawing into a child window or the root window, or running full screen.

The trouble is duplication. The language rules live in the Qt shell: LanguageOf, which strips "ja_JP.UTF-8" down to "ja" and treats C and POSIX as no language, plus the fallback to English and the catalogue file scan. The core has its own catalogues and its own notion of the current language. The command-line rules sit in a module the core could own equally well. Two copies can drift apart, and the language tests in the Qt test suite exercise the copy the core does not use.

I will route both through the core's API in api/pek.h. The shell still converts QLocale's uiLanguages into plain strings, but the core decides, records the language, and returns its name. That name goes to Translations::Use so Qt's own catalogue follows. Translations stops taking folders and instead installs a QTranslator that answers from api::Translate, returning an empty QString when the core gives back the source unchanged so Qt shows the text as written. The saver's message functions and their header switch to api::SaverRequest and api::SaverCommand. saver/command_line.h is no longer included here. I prefer this to keeping ChooseLanguage and feeding it the core's language list, because that would still leave the fallback and the name-stripping rules in two places.

There is one edge case to watch. I now pass std::getenv's raw result straight to the core parser. That pointer may be null, and the old helper also mapped an empty string to "no daemon window". I need to check that the API's parser treats both null and "" as absent, or a daemon start with an empty variable could become an Invalid request. The switch itself keeps the same cases and the same Release and placement handling, so only the enum's namespace changes there.

Tests should pin down a few things. The language cases move to the core's tests: ja_JP, en_US, C, nothing set, de_DE falling back, LANGUAGE=fr:ja choosing Japanese, and POSIX-style names. The Qt test keeps catalogue completeness and the saver messages. I would add coverage that XSCREENSAVER_WINDOW unset and set to empty both lead to the same request.